Several test files each carry their own copy of the 30-frames-a-second helpers, the one giving a frame's time and the one giving the frame a time asks for. They also each have their own way of reading which frames a cut file holds. The copies have already drifted: one returns a count, one the last index, one the list of frames. These helpers should live in one shared place so every test measures frames the same way.

In this player thread test file, Time30 rounds i times kSecond over 30, and FrameOf30 estimates an index and then steps it until it is the last frame at or before the time. FramesThere opens a TyrnVideoFrameExtractor with kDecoderThreads, reads forward and collects DeliveredIndex for each frame. A player-on-files test has its own Time30 and FrameOf30 plus two more readers: a FramesThere that returns a count and a LastThere that returns the final index, both using one decoder thread. An extractor test defines Time30 yet again. I am moving Time30, FrameOf30 and a vector-returning FramesThere into the testfiles helpers, next to DeliveredIndex, and importing them with using-declarations so the test bodies keep their names.

The vector form covers every caller. The count becomes size(), and the last frame becomes back() after asserting the size is above 60, so back() never runs on an empty list. The shared reader uses one decoder thread. This file used kDecoderThreads before, so I should check that none of its expectations depend on that. A cut file may lack a B-frame before its last frame, which is why callers should use the list rather than assume consecutive indices. The existing cut-file tests, unchanged, should still pass and pin this down.